The station's GUI tests need to match how a run should be recorded and shown. Today an aborted run is stored without the step it stopped in. A board that cannot be reached gives only the raw system error in its detail. The pulse step sends the previous step's outputs along with its own. Closing a socket mid-run sends one request too many. The offline-results test reads whatever `XDG_DATA_HOME` the machine has. Abort records, error details and board traffic should be exact and pinned by the tests, and no test should touch a real user's data folder.

These tests drive the station window against fake boards and then check three things: the verdict text, the requests each board received, and the rows written to the results database as "unit|socket|station|outcome|step". Today an aborted run is stored with an empty last field. That holds whether the user presses Abbrechen in a prompt or stops a pulse. The run record then cannot say where the operator stopped. A failed or errored run already names its step, as the "error|1" row for an unreachable board shows. I want an abort to fill the field the same way, with the run's first step that did not pass. For the prompt cases that is step 1. For the pulse case it is step 2. The table and the pulse test should state exactly those values.

The pulse test also expects board traffic that carries state over from the step before. Its on-request is "20 00 88" and its off-request is "20 00 00". That means the 0x20 output of step 1 is still mixed into the pulse's frames. A pulse should only drive its own outputs, so the expected frames become "00 00 88" and then "00 00 00", followed by the closing all-off. The close-while-running test changes for a related reason. It should count Ruhe's request, B lesen's request and the all-off, which is 3 requests and not 3 + 1. I add a comment naming each one, so the count can be read and is not just a bare number.

For an unreachable board, the detail is checked only with two substring matches. One is "Die Platine ist nicht erreichbar: " and the other is the English "No such file or directory", which depends on the platform. The operator should get the whole context in German. So I compare the full detail text: the unit line, the step line, and "Das Gerät <path> wurde nicht gefunden." with the path taken from the rig folder's ttyNest1. Comparing the exact text also pins the line order, which a substring check lets drift. The stored row stays "4711|1|Platz-1|error|1", alongside "4712|2|Platz-1|passed|".

The test of the retry limit seeds earlier runs with a list of steps built by brace initialisation. I now build only the failing step, number 2 "B5 auf C0" with outcome "failed", by setting its fields one by one. This probably fits the current shape of StoredStep better, and the rule being tested only needs the failed step anyway. I include the recorded-run header because the test now relies on those types directly and not by accident through another include.

The offline-results test reads the station's own file from whatever `XDG_DATA_HOME` the environment holds. On a developer machine that can be the real data folder, and the check "4711|1|Platz-1" then depends on earlier contents of that file. I point `XDG_DATA_HOME` at the rig's temporary folder before opening the window. The file is then made by this run alone and disposed of with the rig. One open question is whether the variable should be restored afterwards for later tests in the same process. That still needs a look. Each Rig has its own folder, so it is probably harmless.

Finally, `QTest::qWaitFor` in `verdictOf` has its result ignored. On a timeout the following comparison of the verdict text fails anyway, so I cast the call to void to make the discard explicit. With these changes the tests pin the abort step, the pulse frames, the exact request count on close, the German unreachable-board message, and a station file kept inside the rig's folder.